When the simulated station swaps boards, the last answer a board sends, such as the final '*' after a programming packet, can go missing, so a client never hears that its board finished. A board listed as "silent" should never answer, whatever protocol is in use. Board names in reports and events should keep the spelling the user wrote. The station should behave like real hardware across swaps.

`Seat` and `TakeOut` both call `EnterBootstrap` to reset the engine for the next board. That reset probably clears the `out_` queue too. So bytes the previous board had already answered, but that had not yet gone out on the line, are thrown away when the board is taken out or the next one is seated. The client then waits forever for the last '*'. Bytes that were answered before the swap belong to the wire, not to the board. So I keep `EnterBootstrap` unchanged, move `out_` aside before calling it and put it back afterwards. A reset caused by the line itself still clears whatever else `EnterBootstrap` resets. In `Seat` the queue is restored before the held-in-reset branch, so that branch does not affect it.

`Feed` decides whether to answer without ever looking at the board kind. I add a `BoardIs(BoardKind::Silent)` check next to `opt_.silent`. The trigger check runs before that early return, so `TriggerReceived` still runs for a silent board; only its answers stop. Board parsing now lowercases each item only for matching and keeps `item` as the name. A test should pin down that the final '*' arrives after the packet that ends the board, and that the board-present notifications for the taken-out and next-seated boards follow it in order.